The PostgreSQL backend tests rely on the process-wide g_dataSourceSettings and read connect-failure text from the environment's message list. This means every test resets and frees globals, and a failing connect's messages are mixed with whatever else the environment has collected. The tests should read the failure reported for the specific connect attempt. They should also set data-source settings, such as an init SQL file, per test without touching global state.

Today BackendTest::SetUp resets g_dataSourceSettings, and TearDown frees its initSqlFile and dbmsName and resets it again. A test like HostileStringsRoundTripUnderBothQuotingRules assigns s_strdup(initPath) into the global by hand. When a connect fails, tests print or inspect Messages(env_), which is whatever has piled up on the environment. That is not specifically the failure of the call just made. The connect path now takes settings and a failure list through ConnectInfo (ci.settings, ci.failure). So the fixture can build a DataSourceSettings copy from settings_ in Connect, point initSqlFile at initSql_ when it is non-empty, and leave dbmsName null. It can collect the returned MessageList into failure_ and free it with MessageListFree. ConnectFailure() then returns failure_, and that vector is what this file's assertions use.

In this file, that means three places switch from Messages(env_) to ConnectFailure(). One is the diagnostic on a successful connect. Another is the timed-out login check, which looks for "timed out" and "[SQLSTATE:08001]". The third is the cut probe row, which looks for "connection terminated". failure_ is cleared on every Connect, so a stale failure never leaks into the next assertion. Null texts become empty strings. Tests should still pin down that a rejected connect leaves c at 0 and that the expected text shows up in the per-call failure list. Messages(c) for a live connection stays as it is.